Table reading currently looks up files, including any tables pulled in with a "~name" include line, through one process-wide set of archives. Callers such as the sound channel cannot say which archives a table should come from, and tests have to add archives to and clear shared state. Table reading should instead take the archive set from the caller, so that the top-level table and every nested include are resolved against that same set. This makes lookup explicit and lets tests use their own isolated archives.

Right now readTable calls ReadWholeFile(name) with no archive argument. The nested TableParser does the same when it meets an include line, so plain files and archive members are found through whatever global lookup ReadWholeFile uses. ReadWholeFile itself is moving to take an ArchiveSet explicitly, and tests elsewhere are dropping ArchiveSet::global() in favour of their own instances. So the table code has to stop relying on an implicit set.

I'll add a const ArchiveSet& parameter to both readTable and parseTable. The parser will keep a reference to it and pass it down when it builds the nested parser for include(). That way an include inside a table read from an archive is also looked up in that same archive set, at every depth up to kMaxIncludeDepth. parseTable has to take the set too, even though its top-level buffer is already in memory, because its includes still need reading. A reference member is fine, since each parser lives only for one parse call. In the header a forward declaration of ArchiveSet is enough. Callers need updating: SoundChannel::load passes its archives_. Anything else that calls readTable or parseTable probably needs the same change.

The behaviour I want tests to pin down is that an include is resolved from the supplied archives. One case should have main.txt as a plain file and inc.txt only as a compressed, scrambled archive member. It should confirm the rows are unscrambled and inserted in place, and that a missing include is still skipped. The existing tests for the depth limit, the empty buffer and case-insensitive paths should keep passing with an empty ArchiveSet.